The unfold pass only revisits folded triangles that touch a seam vertex. Triangles around an input vertex that a seam point was collapsed onto can end up folded, and those are never picked up in later rounds, so folds survive. Also, a triangle whose seam corners already moved in the same round can leave no edge to collapse. The unfold pass should handle both cases.

Today each of up to 16 rounds selects triangles with a seam corner whose faces(t) is not positive. It then collapses the shortest eligible edge, moving a seam point onto an input vertex, or moving the later of two seam points. The `merged` array already records the vertices others were moved onto, but the selection ignores it. After a collapse, the triangles around the surviving input vertex change shape and may fold, yet they have no seam corner. So the next round never looks at them. I widen the predicate so a triangle also qualifies when any corner is in `merged`. That treats those triangles like seam ones, and it reuses the existing bookkeeping rather than tracking fresh neighbourhoods.

Widening the selection exposes a case where no edge is eligible, so `best` stays below zero. For example, a triangle's seam corners may already have moved onto input vertices earlier in the same round. Indexing `c[best]` there would be out of range, so I skip that triangle; the next round can pick it up again. A test should build a mesh where a collapse folds a neighbour with no seam corner, and check that no folded triangles remain.